The World code, its header and its drawing tests mix two pointer and reference spellings. Some write `Type *name` or `Type &name` with the symbol on the variable, while the wanted house style puts it on the type. Bring these files onto one convention so reading and review stay consistent, without changing behaviour.

In the draw file, World::draw loops over avatars as `const Avatar *avatar`. drawDoorLights binds `const DoorLight &light`, and drawCrawlers loops over `const Crawler *crawler`. The same right-attached spelling runs through the World header, the update and setup files and the drawing tests. The wanted convention attaches `*` and `&` to the type, so these read `const Avatar* avatar` and so on. This is purely a spelling change. The compiler sees identical declarations, so rendering order, batching and colours stay exactly as they are.

I am doing it by hand, file by file, across the World sources and tests together. That way none of them is left mixed. I avoid a blanket reformat pass because it would also touch unrelated layout.

Declarations that combine both symbols, like `Texture *&texture`, have to become `Texture*& texture`. A test cannot observe this kind of change. The existing drawing tests should still build and pass unchanged, apart from their own spelling.